When the ID record server can't be reached, a station on the line logs that automatic writing is paused and that it is retrying. When the server comes back, it just starts writing again and logs nothing to say so. An operator reading the log sees the pause but never the end of it. Stations should log a clear message when the connection to the ID record server is back and automatic writing continues. The line test should then require that every station that paused also reports that it has resumed.

The test harness reads every station's output line by line. In the `take` lambda it sets `ready` when it sees `kReady`, and it sets `paused` when it sees `kPaused`. When a `kWritten` line arrives after a pause, it sets `writtenAfterPause`. `JoinLine` then checks that the stations that were still writing when the server went away did pause and did write again. Nothing checks that a station announced it was going on. A station can pause and quietly resume, and the test still passes. That leaves the operator's log without its matching "resumed" line. The stations themselves are the other half of this: they probably need to print the new message when the retry succeeds. That code is in other files, and I still need to check where the retry loop ends.

In the test, I add a `kResumed` string with the exact text the station will print. I keep a `resumed` flag next to `paused`, and I set it in `take` the same way. I only look for the substring, as for `kPaused`, so any prefix in front of the message doesn't matter. I could infer the resume from `writtenAfterPause` instead. But that only proves that writing happened, not that the operator was told, so it doesn't test what the feature is for.

The new check goes in `JoinLine` as `!st.paused || st.resumed`, outside the branch that requires pausing. A station that never paused needs no resume message. Any station that did pause, including one not strictly required to, must log that it goes on. The failure message prints the output around `kPaused` so the gap is easy to see. I also update the comment on `JoinLine` to describe the new expectation.